Today, boards that have been generated, recorded or read and then edited can be lost without any warning. This happens when the window closes, when another file is read, or when new deals are started. Kesto should ask whether to save first, and say how many boards or which file would be lost. The title should show the file and whether it has changed. The board viewer also needs a note while the makeable contracts are still being worked out, or when they could not be.

This header holds the user-facing strings. At present it has confirmations such as kBackingUp and kClearPrinted. Nothing here speaks about unsaved boards, so the main window has nothing to put in a save question. I add three pairs of texts: a question and a "&Without Saving" button label each for closing, reading another file and starting new deals. I want separate button texts, not a generic "Don't Save", so each answer says what it leads to. The detail line goes in a function, UnsavedBoardsText. When the boards have a file, it names the file without its folder. Otherwise it gives the count, with the singular "the board" when there is one. The board count probably comes from FilledCount, so trailing empty boards are not counted.

I also add FileCaption, which builds "name - " plus the existing caption, and kChangedMark "*", which goes before the title while BoardsChanged is true. The viewer's two notes, for pending and for missing makeable contracts, live here too. Tests should pin down the singular and plural wording, the preference for the file name when one is given, and the exact caption format. In the main window, they should check that Cancel keeps the boards and that an empty set is not asked about.